The browser tests repeat the same user steps in several places. One test builds a desktop user from the display name inline, another builds its own local user, and a sibling test keeps its own address-bar navigation and frame-page setup. The goal is for these tests to read alike and share one way of acting as the desktop user. Steps that are duplicated across test files should live in the shared test helpers, so changing them later means editing one place.

In this test, `snapshotHandedOver` builds a `test::DesktopUser` from `m_display->name()` on the spot to do the context-menu choice. `theEntryHandsOverThePageAsTheRemoteReaderSeesIt` builds its own `user` local for `seesWindow`. The sibling test already calls a `user()` accessor. I'm adding the same private one-liner here, `user()`, which returns `test::DesktopUser(m_display->name())`. Then both call sites go through it, and the two fixtures read the same. The object is cheap and stateless from the test's side, so building one per call is fine. Caching it as a member would tie it to the display's lifetime, and that gains nothing.

Alongside this, I'm moving the sibling's address-bar navigation into `DesktopUser::goTo`. Its frame-page setup moves into `putPageWithFrames`, and the merged frame snapshot moves into `remoteSnapshotWithOwnFrame`, so nothing is copied between test files. This file needs no new behaviour, only the accessor. The key presses, the 60000 ms wait and the "not started once" check stay exactly as they are. So the existing assertions keep pinning the behaviour, and no new test is needed.